When the installer starts with a German language setting and picks the German dialog templates, its message boxes should show German button captions as well. Today only the dialogs and the language offset follow the chosen language, and the buttons may stay in another language. The startup language test should pin down that message box buttons match the chosen templates, German for TESSARO and not German otherwise.

The startup test runs the installer, captures the session in TakeSession and checks which template was shown and what languageOffset the session holds: 0 for TESSARO, 100 otherwise. The language choice also has to reach the message boxes' buttons, and that is a property of the running task, which platform::CurrentTask() exposes with its germanMessageBoxes field. So TakeSession should read that field next to the session values and keep it in a new member. That member defaults to false, like ctl3dLoaded_, so a run that never reaches the dialog cannot pass by accident in the German case. Reading it means including the task header. TheMainDialog now lives in the ui namespace, so I have to qualify the call as ui::TheMainDialog() here, as some of the other tests also do.

In the parameterized test I compute once whether the template is TESSARO and use that single flag for both checks. The offset expectation stays as it is. The new check says the flag must be true exactly for German, with a message that explains the buttons speak the language. Checking both directions matters. A non-German run must not turn German buttons on, and a German run must turn them on. The flag should be taken while the dialog is up, which is when TakeSession already runs.